With a large catalogue, two things freeze the window. Counting the distinct artists (performers) takes seconds. Fitting the grid columns to their content reads and measures every row one after the other on the window's thread. Both should run without blocking the window, with a progress notice. The column fitting should also be quick on big files and should be cancellable with Esc; when cancelled, the widths stay as they are. The widths must match what the grid actually shows, including the current row's unsaved edit, and small catalogues should behave as they do today.

Today anzahlInterpreten runs its distinct-count query straight on m_data1's database, on the window's thread. inhaltsbreiten builds two QFontMetrics and walks every row and column through m_model->data. It skips any column already at the limit of 10000 twips, and any text that cannot beat the current widest even at the font's widest glyph. Everything else is measured with horizontalAdvance. For a big catalogue that is a full pass through the model on the UI thread. Each data() call also goes through the model's row access, so the cost grows with the row count and the window stops responding.

For the count, I want to reuse the worker connection that Recordset already keeps for off-thread loads. The check for whether that is possible, offThreadPossible, is private in Recordset, so I make it public. If it allows it, I run the query inside klang::imHintergrund through db.withWorkerConnection with the database's path, and the progress text is "Interpreten werden gezählt ...". If that is not possible, or the worker connection returns false, I fall back to the plain scalar on the main connection, so the result never gets worse than it is today.

For the widths, the model is the wrong thing to read from another thread. Instead I take a RowReader from m_model->storedValues for all columns and let each worker copy it, so each one gets its own connection. I split the rows into 4 × idealThreadCount stretches and hand them to QtConcurrent::blockingMap inside imHintergrund, with Esc allowed. Each stretch reads 512 rows at a time. The rows are sorted by rowid first, using Recordset::rowIds, which I expose as a shared QVector. That way the reads move through the file in one direction, and order does not matter for a maximum. The widest value per column is shared in atomics and raised with compare_exchange. I want this because measuring takes a font-system lock that all threads share, so the cheap length-times-widest-glyph test against an up-to-date maximum saves most of the measuring. Each thread builds its own QFontMetrics, since sharing one across threads is not something I want to rely on.

Stored values are not always the grid's text; rich text loses its markup. The stored value is never shorter than the displayed text, so I test its length first. Only when that fails do I convert it with zellenText(feld, wert) and test again before measuring. That needs the header names as field names, so I collect them while measuring the headers. The per-cell check in the simple path becomes a small lambda, messen, and the path for small catalogues keeps reading through the model.

The threshold is ZeilenFuerBreitenImHintergrund = 1000, and the threaded path also needs klang::hintergrundMoeglich. If the user gives up, or any read fails, I return an empty list. The header comment must say so, and callers probably need a look to make sure they treat an empty result as "leave widths alone". One open issue is the current row's unsaved edit. storedValues presumably has to return the edited buffer for that row so the result matches the grid, and I need to confirm that it does.

The test should build a catalogue of three times the threshold, move to row 1234, and set a long unsaved Stil. It should then compare inhaltsbreiten with widths computed from the model's own texts and headers, converted to twips plus 200 and capped at 10000. Calling it twice checks that the kept connections and readers can be reused.